The fake release API used in tests can be torn down while clients are still sending requests to it. A request that arrives during teardown may be written into the fake's request log after that log has already been freed. I want the fake to stop serving before its records go, so late requests are refused or answered but never recorded into freed memory, and sanitizer builds stay clean.

The release command tests now pass the release API address with each call instead of setting a shared global. That lets several `ReleaseApi` fakes run side by side, each with its own clients and lifetime, which makes a fake being destroyed under live traffic much more likely. Each fake keeps a request record (`requests()`). My guess is that its destructor destroys that record before its server has stopped handling requests, so a handler thread can still append to it. The fix belongs in the fake itself: its destructor should first stop the server and wait for in-flight handlers to finish, and only then let the record go. I would rather do that explicitly than depend on member declaration order, since a later reordering would bring the bug back without anyone noticing. The header `release_api.h` still needs a look to confirm how the server and the record are owned.

The test should reproduce the race directly. Four client threads loop on `fetch` against `/repos/a/b/releases/latest`. Nothing has been set for that path, so it answers 404. Once at least four answers have come back, the main thread resets the fake while the clients keep going, then raises `done` and joins them. After the reset, fetches are refused instead of answered, and the 2000 timeout passed to `fetch` keeps a stalled call bounded. The test repeats this for 20 rounds to widen the window. It makes no assertion of its own: the sanitizer builds catch a write into freed memory. It needs `<memory>` and the `release_api.h` include.